The plugin tests each rely on their own helper for reading a log file and counting matches in it. Shared test-support helpers now do the same work. Plugin tests should use those shared ones, so that reading and counting behave the same in every test suite and there is one copy to maintain.

Today the plugin test helper header declares its own readWholeFile and countOccurrences. Tests such as DescribeInContextFailure call plugin_test::readWholeFile on the path from logPathFor(fixtureIdentifier(...)) and then count expected log lines. A shared support layer now provides readFile and countOccurrences in the testsupport namespace. I am re-exporting those into plugin_test with using-declarations, and the header includes the support Files and Text headers. I am not keeping a wrapper under the old name, because that would leave two spellings for one operation.

The local definitions that went with the old declarations probably need removing so nothing is defined twice. Every caller has to move to readFile: this test, plus the entry-point, all-types, fixture-describe and output-input tests, including their using-declarations. The existing count and find assertions on the log text should still pass. That only holds if readFile returns the whole file byte for byte, the way readWholeFile did, and that still needs checking.